Today the SRT output can only act as a caller: it dials one receiver and gives up if nobody answers within the connect time-out. Some setups need the reverse. The sender binds a port and waits for a receiver to call in, with mode=listener in the SRT URL. A listener should announce once it is bound, wait as long as needed, end promptly on a stop, and fail at once if it cannot bind. Alongside this, the run should be able to report what libsrt measured on the connection, both periodically and as final totals when the socket closes.

At present SrtOutput::start parses the URL, starts the sender thread and blocks on handshake_cond until connect_done. The sender thread only knows connect_socket, which calls out through connect_address. The header comment describes a caller connection only, and nothing in the state tells "bound and waiting" apart from "still connecting". The URL parser presumably accepted mode=listener without giving it meaning. Its tests are moving to make mode a checked key that must be caller or listener. A listener still needs a port but may have an empty host.

I want to keep one blocking start for both modes, so the pipeline thread does not need a second code path. I add accept_socket next to connect_socket and a listening flag guarded by handshake_lock. start then waits for either connect_done or listening. The first time it sees listening, it drops the lock and emits "srt_listening" itself. Doing it there keeps the pipeline thread the only writer of event lines, instead of having the sender thread print. The wait has no time limit. A stop ends it, and the sender records that in stopped_listening. That is atomic because tests and start read it after the thread publishes connect_done. reject_reason is written by the sender before connect_done too, so start can probably turn the receiver's refusal into a hint.

For stats I add sample_stats for the pipeline thread and final_stats for the totals taken just before close_socket. Both are behind their own stats_lock, which must not nest with handshake_lock, to avoid ordering trouble. hold_for_playout lets the sender keep the socket open long enough for the receiver's latency plus a margin before closing.

Tests should pin down the following. A listener on an address that is not local fails quickly with "SRT connection failed". It logs the connect failure, never logs "SRT listening on", and leaves stopped_listening false. A listener on 127.0.0.1 port 0 sets listening and is still waiting well past SRT_CONNECT_TIMEOUT_MS. It returns soon after abort with stopped_listening true, logs the bound port, and logs that no receiver called in.